The A4R4G4B4 upload and G16R16 sampling test fills its two 2×2 textures in a roundabout way. It uses a per-row memcpy from a local array for one texture and a per-texel memcpy of a DWORD for the other. Both textures are contiguous, so this only hides a simple fill. The texture contents should stay exactly the same, written more plainly so the test is easier to read, in line with the other test tidying underway.

The A4R4G4B4 texture is 2×2, and the test expects a pitch of 4 bytes, which is one row of two 16-bit texels. The current code builds a four-WORD array of 0xF84C and copies 4 bytes of it into each of two rows by offsetting with locked.Pitch. The G16R16 texture expects a pitch of 8, again one row of two 32-bit texels. There the code loops four times and memcpy's a DWORD with G = 0x4000 in the high word and R = 0xFFFF in the low word. In both cases the pitch equals the row width, so the four texels sit back to back. A single std::fill_n over WORD* or DWORD* gives the same bytes with no offset arithmetic. I'll keep a comment saying the pitch is the row width, and keep the note on which word holds G and which holds R.

The catch is that the fill now relies on the pitch. The pitch checks are EXPECT_EQ, not ASSERT_EQ, so a padded pitch would still be reported, but the fill would then put texels only in the first row. That is acceptable because the expectation already flags it. I need to check that the file includes <algorithm>, and whether <cstring> is still needed. The sampling results the test checks should not change.